A table hold's report of the files an unfinished write left behind does not look for the journal the same way opening a table does. It also keeps its own copy of the folder-scanning rules for temporary files. The report should agree with what an open would roll back: the journal is found without regard to case, and the temporary files are matched by the shared rules. When no journal is present, the folder should not be listed at all.

Right now `TTableHold::UnfinishedWriteFiles` builds the journal path with `JournalPath(dbFile_)` and checks it with `fs::exists`. That is probably an exact-name lookup. An open instead goes through `TTableFiles`, which finds ".JNL" case-insensitively and now checks `HasJournal` before listing anything. If the journal exists, the function then lists the folder itself. It keeps names that start with the stem and a dot and contain ".~" after that prefix. `TTableFiles::TemporaryFiles` already applies exactly that rule, since it searches from `stem_.size() + 1`, the same offset as the prefix length. So I can drop the duplicate scan, along with the Journal, Files and FolderNames includes. This also keeps the two callers from drifting apart.

I'll construct a `TTableFiles` for `dbFile_`. If `HasJournal()` says yes, I take the path from `Find(".JNL")`, which gives the on-disk spelling. I still guard against an empty result and return nothing in that case. Then I append `TemporaryFiles()`. With no journal the result stays empty and, unless a listing is kept, nothing is listed, because the access check handles it. Tests should pin down three things: a journal spelled in another case is reported by its on-disk name, temporary files appear only alongside a journal, and an empty vector comes back when there is no journal.